When the preview runs with --exit-after N together with a UI script, any script step set for frame N or later never runs. The preview quits first and says nothing about it, so a user who expects a later step to change a parameter, and perhaps to show up in a screenshot, gets a run that looks wrong with no explanation. The script should be rejected up front, with an error that names the step and the frame and explains that --exit-after quits before that frame is drawn.

Right now ReadUiScript checks each step's shape, its parameter names and its option values, then puts the steps in frame order. It knows nothing about how long the run lasts. RunPreview already validates options.exitAfter but never passes it to the script reader, so a step at or past the exit frame loads without complaint and simply never fires. I will add an exitAfter parameter with a default of 0, meaning the run never exits, and pass options.exitAfter into it from RunPreview. The reader already builds a "where" prefix for each step, so the error can name the step in the usual way. I check the frame after the settings have parsed, which means the existing errors still take priority.

The bound has to be exact. --exit-after N quits after frame N-1, so a step fails when exitAfter is positive and step.frame is at least exitAfter. The message reads "frame F is never drawn: --exit-after N quits after frame N-1". An exitAfter of 0 must turn the check off, because 0 means the run never exits. The default argument keeps other callers working, though any other caller that wants the check will need a look.

In the test, Read gains an exitAfter argument, and the case table changes from pairs to a small struct whose exitAfter defaults to 0, so the existing cases stay as they are. The new case uses steps at frames 9 and 10 with exit after 10. It should accept frame 9 and fail on step 2, which pins down the off-by-one at the boundary.